Every opacity group (saveLayer with an opacity) is rasterised today by rendering into an offscreen group and then compositing it at that opacity, even when the group holds only one ordinary shape or picture. Fading a single widget or image therefore pays for an extra offscreen buffer and composite each frame. For such a group, drawing the one command directly at the group's opacity gives the same pixels, apart from 8-bit rounding. The raster output should keep matching the grouped result. Nested groups, clips and transforms inside the group must still behave correctly.

Right now the Replayer keeps `layerOpacities`, one entry per open save, with a negative value marking a plain save. Every `ops::SaveLayer` calls `cairo_save`, clips to the optional bounds, then `cairo_push_group`. The matching `ops::Restore` calls `cairo_pop_group_to_source` and `cairo_paint_with_alpha`. A group with a single command inside gets no special handling, so it always costs an offscreen surface and a composite.

When a group holds one shape or picture that uses a normal source-over paint, nothing inside the group overlaps anything else. Compositing the group at opacity a is then the same as drawing that command with its paint alpha multiplied by a. The only difference is that the grouped path rounds to 8 bits twice. So I will replace the vector of doubles with a small `OpenSave` record whose kind is plain, group or folded. I also add a running `alpha` and a `foldNextGroup` flag. When the flag is set, `SaveLayer` still does `cairo_save` and still applies the bounds clip, but it skips the push. It records the current `alpha` in the entry and multiplies `alpha` by `op.opacity`. `Restore` for a folded entry puts the saved `alpha` back. Storing the previous value, instead of dividing afterwards, keeps this exact and also covers an opacity of zero.

I am not going to decide whether to fold inside the replayer itself. The replayer only sees one op at a time, so it can't know whether a group holds exactly one command. Something that looks ahead in the display list has to set `foldNextGroup`. That is where "plain" gets its meaning, and it probably excludes blend modes, shadows and nested layers. I still need to check exactly which ops qualify there. Because the fold lives in the replayer's own state, a folded group nested inside a real group works naturally: the inner command is faded, and the outer group is still pushed and composited.

Each draw op has to honour `alpha`. A `faded()` helper scales the paint colour's opacity by `alpha` and returns the paint unchanged when `alpha >= 1.0`. DrawRect, DrawRRect, DrawDRRect and DrawOval go through it, and DrawColor scales its colour directly. The remaining shape ops and image drawing need the same treatment. A scaled picture has to be painted with the extra alpha instead of a plain `cairo_paint`. I still need to check how the image path applies opacity today. Any op that misses this will quietly draw at full strength inside a folded group.

There are some edge cases. A translate and a rounded clip inside the group must still be undone at the restore. That works because `cairo_save`/`cairo_restore` still bracket the folded group. The bounds clip on the layer is still applied. A group containing one real command plus a command that draws nothing is no longer a single command, so it stays a group. That gives me a reference to compare against.

The test draws each case twice, at scale 3.0 on a 180×150 surface. One version has a single command inside a 0.45 group. The other adds a fully transparent rect so the group is kept. Both sit under a 0.8 outer group that also holds a black rect, so the outer group is never folded. The cases are a translucent rounded rect, a path under a translate and rounded clip, and a 16×16 image scaled up through drawImageRect. The test requires every channel to match within 2. It also requires more than 500 pixels to differ from the yellow background and be non-transparent, though the black rect in the outer group alone already covers more than that.